Today rowvane-cli holds back the problems of each input until every earlier input has finished. That keeps a log the same whatever the number of jobs. But someone watching a terminal can wait a long time to see that a later file was missing or failed, because an early, slow file blocks its report. We want a way to have each input's problems written as soon as that input finishes. The present input-ordered report should stay the default, so logs stay deterministic.

BatchReporter records each finished input in m_finished. It keeps the input's lines in m_waitingLines and any unexplained outcome in m_unexplained. It then calls writeReadyLines, which walks m_nextToReport forward only while the next index has finished. So input 3's "input file not found" waits until inputs 0 to 2 are done. A second reporter class for terminals would duplicate all the line-building and memory-failure handling. A choice of order passed to the constructor is enough, so I'm adding an order setting that defaults to input order so existing callers don't change.

The writing of one input's lines moves out of the loop into writeLinesOf(index). writeReadyLines calls it as it advances, and the as-they-happen path calls it directly from onFileFinished with the finishing index. The loop wrote the unexplained line without clearing it. That was harmless when each index was visited once. Now I reset m_unexplained[index] to No after writing, so the line can never be written twice. In as-they-happen mode m_nextToReport never moves. That is fine, since writeReadyLines is simply not called there. writeLinesOf erases its map entry, so an index left with no waiting lines returns early.

The progress display now counts converted and failed files separately. So onFileFinished picks fileConverted or fileFailed from the outcome's status, and the existing progress-line test needs its expected text updated. A new test should finish input 3, then input 1, in as-they-happen order and check that d.csv's line appears first and b.csv's right after.